Code across the project, both production sources and tests, reaches for the third-party JSON library directly. It includes its header and spells out its namespace and type wherever a JSON document is built, compared or parsed. That ties every caller to one vendor's spelling and makes it hard to change how JSON is configured or parsed in one place. The goal is for all such code, including the hostile-server database test, to name JSON through the project's own Foundation layer. Behaviour must stay the same: the same documents, comparisons and dumps.

This test file drives a database client against a hostile server. It handles JSON in a few places. A static `stats()` helper fetches `/__stats` from the peer and returns the parsed body. Several tests hold a JSON value filled from a snapshot through `JsonAccess::json(snapshot.value())`. Those values are then compared against brace-built literals such as `{{"b", 1}}`, `{{"a", 1}}` and `{{"ok", true}}`, and a failing check prints `dump()`. All of this currently uses `nlohmann::json` by name, with `<nlohmann/json.hpp>` included among the standard headers.

The need comes from the wider move onto a single Foundation entry point for JSON. Other files are moving to `platform::foundation::Json` from `Platform/Foundation/Json.h`. Parsing is moving to `platform::foundation::parseJson`, and one of them already uses `Json` unqualified inside `platform::foundation`. So the type is a name the rest of the codebase now expects, and this test should follow. The change here is mechanical. I replace the vendor include with `Platform/Foundation/Json.h`, placed in the project-include block in sorted order, and spell every `nlohmann::json` as `platform::foundation::Json`.

I could add a local alias such as `using json = platform::foundation::Json;`, as several sibling tests do. That would shorten the lines. But this file only uses the type in a handful of spots and never introduced `using nlohmann::json` in the first place. Keeping the full qualified name avoids adding a new local identifier and keeps the file greppable for the Foundation type. The comparison lines get longer. That is acceptable, though the formatter may want to rewrap them.

The edge cases depend on what the Foundation type is. Other files keep using `Json::parse(begin, end, nullptr, false)`, `is_discarded()`, `dump(-1, ' ', false, Json::error_handler_t::replace)` and brace initialisation on it. So it is probably an alias for, or a thin configuration of, the same underlying basic_json. If so, `operator==` between a snapshot-derived value and a brace literal behaves as before, and `dump()` still prints for the failure message. I still need to confirm `JsonAccess::json` returns exactly this type rather than a sibling instantiation; otherwise the assignments to `b`, `value` and `sent` would need a conversion. The `stats()` body, which parses the HTTP reply, stays as it is for now. I should check whether it calls the vendor parse directly. If it does, it should probably go through `parseJson` too so no nlohmann spelling is left in the file.

Beyond this file, every other user of the vendor header needs the same treatment. That includes production code in the database layer, YouTube page text and the player view, plus unit, integration and benchmark sources. The build should no longer need direct include paths to the vendor header from those targets, though the Foundation header will still pull it in.

No new test is needed. The existing hostile-server tests are the check. They should compile against the Foundation header alone and keep passing unchanged: messages past the limit refused, a push past the limit ending its listen once, ordinary messages arriving, deep-path pushes refused, and ping bursts answered once. Any behaviour difference there would mean the Foundation type is not the drop-in I expect.